The 2D and 3D pitch are separate widgets today. The workspace and the presenter each have to build, stack, switch and keep both of them in sync, and the presenter only offers 3D when it is given a factory. Board display should be one widget that switches perspective itself, so 2D/3D works the same everywhere.

Right now ContentView hands out a PitchView from canvas_->pitchView(). When it starts the presenter it installs a perspective factory that makes a Pitch3DView, because without one V stays in 2D. CanvasPanel does the same work again. It keeps a QStackedLayout with a PitchView and a Pitch3DView, flips between them in refreshMode, and passes editing state to both. I am merging the two into a single BoardView that is told setPerspective(is3D). That is better than keeping the factory hook, which only exists because the 3D widget was separate. With the merge the presenter can switch 2D/3D on its own.

In this file that means the include changes, pitchView() now returns BoardView&, and the factory call in startPresenter goes away. CanvasPanel loses its stack and now has to size the board itself in placeOverlays. The presenter exposes boardView(). Tests should check that the annotation canvas still sits above the BoardView in 3D, and that drawings made in 3D land at the same pitch spot in 2D.